When the folder tree is frozen, it shows a copy of the tree. A folder loaded lazily while frozen fills that copy, but the view does not update with it. Header edits (width, sort, hidden columns) must also reach the hidden view at once, and only the shown view should count as an item view. The flat row-bucket type is being renamed chooser-wide, so this file must use the new name everywhere.

This file builds flat buckets in two places. In sync_view, for the folders-only path, it uses a dynamic_cast on snapshot.current to tell sync_view_helper whether the current entry is a flat row bucket rather than a tree entry. In bucket_for_key, for flat_root_key, it builds a flat bucket either over the whole row_count() or over the sorted, deduplicated rows of the current folder, always with source_->default_column. The flat bucket class is taking the name chooser_flat_bucket_data_t, and take_snapshot and selection_to_snapshot switch to it as well, so every use here has to follow.

The constructions are easy: a missed one fails to build. The dynamic_cast is the delicate one. If it named a type other than the one the snapshot code now builds for current, it could still compile but quietly return null. The tree view would then treat a current row as not flat and lose the current cell. So I am changing only the type name and leaving the logic alone. A test should pin down that the current row survives a sync in folders-only mode, and that the chosen folder's rows stay shown after a reload. The new tests cover the reload case.